The GIF rewrite step has its own private thread-pool helper and its own way of turning the user's thread setting into a worker count. Other GIF work that needs to fan out across frames, probably including the new palette-building path, has no shared way to do that and would have to copy the same logic again. Move the parallel-loop and thread-count handling into one place that any GIF code can reuse, while keeping how the rewrite behaves unchanged: the same thread setting, the same results, and the first error still reported.

Right now the anonymous namespace in this file holds two helpers. ThreadCount returns options.threads when it is positive, and otherwise falls back to std::thread::hardware_concurrency, using 1 if that returns zero. ParallelFor runs job(i) for each index. It runs inline when threads <= 1 or count <= 1. Otherwise it hands out indices through an atomic counter, starts min(threads, count) - 1 extra threads and uses the calling thread as one more worker. It keeps the first exception, stops taking new work once something fails, joins all threads and rethrows. The only caller is run_batch in RewriteAnimation. Both helpers are file-local, so nothing else can use them.

I am moving them into a shared header, gif/parallel.h. There, the thread-count function takes a plain int rather than OptimizeOptions, so it does not depend on this file's option struct and other callers can pass their own setting. I am calling it WorkerThreads(options.threads). I would rather move the helpers than copy them, so that the failure semantics cannot drift apart between copies. With them gone, this file no longer needs <atomic> or <thread>. Whether it still uses <algorithm> needs a check before I drop that include as well.

The moved ParallelFor has to keep every edge case: zero or one items, threads of 0 or below meaning hardware concurrency, a zero hardware count falling back to one thread, and only the first exception being rethrown. A test should check that a rewrite gives byte-identical output with threads=1 and with threads=4. It should also call ParallelFor directly with a job that throws on some index and confirm that exactly that error comes back out.